Calling `hang_up()` on the simulator from Python returns before the line has actually been dropped. A test that reads `port` right afterwards can get the old pseudo-terminal name. It can also race the client, which may not have noticed the hang-up yet. I want `hang_up()` to return only once the line is really dropped, and to report an error if that doesn't happen. Separately, `drop_replies` should reject a negative count.

Today the binding's `hang_up` sets `hang_up_now_` under the mutex, pokes the wake pipe and returns at once. The serving thread does the actual `drop_line()` later, so `port` may still give the previous pty path. To fix this, the server's `hang_up` now waits on a condition variable for a line-generation counter that `drop_line()` bumps. It returns false on timeout (5 s by default), for example while the thread is holding back a delayed reply. Sleeping or polling `port` in Python would not work: over TCP the port stays the same, so there is nothing to poll. Waiting for the line generation to change works for both pty and TCP.

While waiting, the binding must release the GIL, or a Python-side callback on the serving thread could deadlock. A false result has two meanings. If the server was closed meanwhile, I treat it as fine. Otherwise I raise `value_error`, with the 5 s stated in the message. The `on_next_request` path keeps its current behaviour and returns immediately. `drop_replies` rejects a negative count with `value_error`. Tests should check three things: `port` differs right after `hang_up()` on a pty, the call raises while a reply is being delayed, and the call does not raise if the simulator is closed during the wait.